Validating a CFDI 4.0 document with many concepts is slower than it should be. Every concept looks its values up in the catalogs again: the product key, the unit, the tax, the factor, and the rate range in c_TasaOCuota. Yet most documents repeat the same few values on every line. The wanted outcome is faster validation of large documents with exactly the same findings. A wrong value must still be reported at every place it occurs, not only the first time, and an absent catalog must still be reported as not checked.

Right now Rules40 asks the catalogs again for every value it checks. InCatalog calls RuleCatalogCheck every time. RateAllowed parses the rate and walks the c_TasaOCuota rows for the tax and factor, comparing decimals, on every call. StartConcepto does the most work of all for ClaveProdServ. It probes the catalog table with c.CatalogTables().Find to learn whether c_ClaveProdServ is absent. Then InCatalog checks the key for CFDI40162. Then RuleCatalogRow looks the same key up again to read the complemento, iva_trasladado and ieps_trasladado columns. A document with hundreds of concepts that all carry the same key, unit and 0.160000 IVA repeats the same lookups each time.

The answers cannot change within one pass. The document's date and its catalogs stay fixed while the pass runs, so remembering answers per document is sound. I plan three small memos, each fitted to how its values repeat. For general catalog checks I use a direct-mapped RuleCatalogMemo shared in the rule helpers. Values longer than its limit skip the memo and are looked up every time, and InCatalog calls it instead of RuleCatalogCheck. For rates I use a small round-robin memo keyed on transfer or retention, impuesto, factor and rate. When the key does not fit, its size is 0, and Find never matches a size of 0. For the product key I keep only the last answer, since concepts tend to repeat the key they had just before. I could have built one general cache for everything, but a row lookup with extracted columns, a range scan, and a yes-or-no check are different shapes of answer, and small fixed arrays keep this cheap and free of allocation.

The main risk is losing findings. A memo must remember the answer, not the fact that a report was already made. When RateAllowed finds a cached false, it must still call ReportRule with the TasaOCuota rate. InCatalog already reports inside its switch on the answer, so the memo only replaces the lookup. In RateInCatalog I record a result only when the scan reaches an answer. The early return true, taken when the tax name is unknown or the rate does not parse, stays uncached, so later calls simply repeat that cheap path.

For the product key I fetch the row once with RuleCatalogRow's absent flag, and store catalogAbsent, known, complement and the two transfer requirements. StartConcepto then reads that struct. If catalogAbsent is set, it reports CFDI40163 and CFDI40164 as not checked, as before. If the key is known, it sets complementRequired_ when the key has a complemento, and it sets the requiresIvaTransfer_ and requiresIepsTransfer_ flags. Otherwise it reports CFDI40162 directly. I still need to check what InCatalog did for an absent catalog under CFDI40162, because the new path only emits the 40163 and 40164 notes in that case. I also want to confirm that a date-filtered row and RuleCatalogCheck agree on what counts as valid, since known now decides CFDI40162.

These memos are members of Rules40, so I need to check whether one instance serves only one document. If an instance is reused across documents, the memos should probably be reset at the start of each document, since the date can differ.

The test should edit a value everywhere in a base document and count error findings per code. Changing Moneda gives one CFDI40116. Changing ClaveUnidad H87 to ZZZ on both concepts gives two CFDI40165. Changing TasaOCuota 0.160000 to 0.150000 gives two CFDI40179. These pin down that a repeated wrong value is reported at each occurrence even though the second answer comes from memory. The existing test that the bases give no error should still pass.